Two classes in the pipeline code have near-identical names: the buffered writer that builds a file beside its target and swaps it in on commit, and a separate class the job-status code uses with the same "replacing" naming. Readers mix them up, and neither name says what the writer guarantees. Each should get a distinct name, with the writer's saying the target changes all at once or not at all. Behaviour must not change.

Today `ReplacementFile` creates a temp file beside the target with mkstemp on the target name plus ".XXXXXX", sets 0644, buffers writes in a 1 MiB buffer, and on `commit()` flushes and probably renames over the target. If `commit()` never succeeds, the destructor closes and removes the temp file. `replaceFile` wraps this for one-shot content, and the resampler's `Writer` holds a reference to one. Separately, `LockedJob::setStatus` uses `ReplacingFile`, a different class with `open`, `openInPlace` and an error fallback. The two names differ by a few letters, and that is the confusion. So I rename the writer to `AtomicFile`, which names its all-or-nothing promise, and `ReplacingFile` to `ReplacingSink`, since it can also write in place.

This is a pure rename. I keep the constructor, destructor, `writeAll`, `flush`, `commit` and the deleted copy operations as they are. I change them in the header, the source, the resampler's `Writer` and its `resample` call site, and the job-status lambda. I also fix the comment on `replaceFile` that names the class, keeping its article "a". Other references, tests included, probably need a search. Tests should still pin that a committed file replaces the target, and that an uncommitted one leaves the target untouched and no temp file behind.